The server tab attaches an identification header, the "kelvara" token, to every request it makes. That includes requests to third-party hosts that a page pulls in, and it includes any other site a link takes the tab to. The header identifies this machine, so only the configured server should ever receive it. The fix should work as follows: only requests to the server's host, or to a subdomain of it, carry the header. When no host is configured, no request carries it. Changing the address in the server address dialog should take effect right away.

Today, when `attachHandlers` sees `kTagServer`, it installs a before-resource-load callback that ignores the URL and always returns `source->lines()`. `TokenSource` knows only the provider and the window, not which server it serves. As a result, every request leaving that view gets the header, whatever its host.

I want `TokenSource` to hold the server host and decide per URL. Its `lines` method will take the `QUrl` and return nothing when the host is not the configured one. I will put the matching (exact host or subdomain, and nothing when empty) in a small `ServerHost` type in the upload code. The uploader probably needs the same origin notion to withhold the resume from a foreign page, so both sides can share it rather than each doing a string compare.

The address has to reach `TokenSource`. It is stored as ANSI under the server section, so `setServerAddress` converts it with `ansiToUtf8`. I will read it when the handlers are attached to `chrmZx`, since the start sequence attaches right after reading the address. I will also reread it on `QDialog::accepted` from `frmSetUrl_`, because the dialog has saved the new address by then. `Qt::UniqueConnection` keeps repeated attaches from stacking connections. `TokenSource` is shared with the engine thread, so whether `serverHost` needs the lock still needs a look.

Tests should pin a redirect from the server to another host: the redirecting request carries the header, the foreign page does not, and a redirect that stays on the server keeps it. They should also cover a link on the server page that leads to a look-alike page elsewhere, which must get no header and no upload.